Rendering vector tiles spends too much time on work that repeats itself. The geometry drawing step runs once per element for every drawing phase. Each time, it asks the element several separate questions about its architecture: whether it is a building, a bridge, closed, or a tunnel. On dense tiles this adds up on a path that runs constantly. I want that per-element check to be cheap. The drawn output must stay exactly the same for buildings, bridges, tunnels and closed shapes. The goal is faster tile drawing with no visual change.

Today `drawGeometryPhase` calls `element.isBuilding()` at the top and then `element.isArchitectureType(...)` with `kBridge`. Further down it calls it again with `kClosed` in phase 4 and with `kTunnel` twice: in the casing branch and before the phase-5 strokes. The function runs for every element in every phase, so one element's architecture is looked up many times per tile. These helpers probably each go back to the element's stored architecture value, an optional int64, and decode it on every call. Reading it once per call into a local `int64_t` takes that repetition off the hot path.

I plan to read `element.architecture().value_or(0)` once and test flags with a small local lambda that checks `(architecture & mask) == mask`. I could instead cache the flags on the element itself. That would change the element class for one caller's benefit and raise questions about when the cache goes stale, so a local value is the smaller step. I still need to confirm that `isBuilding()` is exactly the `kBuilding` mask test. I also need to confirm that `isArchitectureType` means "all bits of the mask set" and treats a missing architecture as no flags. If either helper differs, for example by treating any overlapping bit as a match, the lambda has to follow that instead. Otherwise a building or tunnel could quietly draw differently. Mapping a missing value to 0 makes every test false, which should match the old behaviour for elements without architecture.

Nothing outside this function has to change for this part. The broader work moves overlay anchors to a store query, so neighbouring tiles no longer have to be loaded just to find their anchors. A test here should check that elements with each flag, and with none, still take the same branches. That covers the bridge fill in phase 2, the closed fill in phase 4, the tunnel casing skip, and the 0.75 alpha for tunnels at detailed zoom.